Step out and step over stop in the wrong place when a routine does not simply return to the byte after its call. This happens with a routine that pops its return address and pushes it back, with recursion, with an SDCC-style function that takes its argument byte off the stack on return, and with a routine that returns past inline text after the call. A tick-limited run can also stop partway through an instruction, leaving the processor between states. Runs should stop at the correct boundary. Disassembled hex operands should carry a `$` prefix so they read unambiguously as numbers.

Today a tick-limited run stops the moment the count is reached, even in the middle of an instruction. The existing check in EveryKindOfStopNamesItsCauseAndInstruction expects exactly before + 7 ticks after dbg_run_ticks(e_, 7), but the instruction there is LD HL,source, which takes 10 T-states. A stop in the middle leaves the core with pending cycles. The reported pc and the disassembled instruction then describe a state the program never rests in, and the trace and the next step start from a half-executed instruction. I want the limit to mean "run at least this many ticks, then finish the instruction in progress". That expectation becomes before + 10.

Finish and next have a different weakness. They assume a routine leaves through an ordinary return to the address after its CALL, at the stack depth it had before the call. Real code breaks that assumption in several ways. A routine can pop its return address, do some work and push it again. A recursion returns to the same place once for every level. SDCC functions return with the argument bytes dropped, so SP ends up three above the in-routine value instead of two. A print routine called with text after the CALL returns past that text, not to the byte after the CALL. A rule based on the first return, on an exact SP match, or on the address after the CALL fails at least one of these cases. So the exit test has to look at where the stack stands relative to the routine's frame, not at an instruction shape or a fixed address. Step over then needs the same idea: it stops when the called routine comes back to the caller's level, wherever the return lands. Finding the exact rule that fits the popper case and the recursion case together still needs care against run_control.asm, because SP right after the return is equal in the first case and also equal for the third level's return in the second.

I prefer this frame-based rule over adding special cases per calling convention. Recognising SDCC epilogues or inline-text callers by pattern would multiply, while a stack-relative rule covers all four with one idea.

The hex formatting is a separate but related tidy-up. Operands such as "LD B,03" read ambiguously next to symbol names. Writing them "LD B,$03" matches common assembler style, and dbg_parse_hex now accepts a "$" prefix, so a value copied from disassembly can be typed straight back into a command. The expected strings in the symbol test ("(sub1): LD A,$01") and in the asm-lines test ("LD HL,$0028") move with it. Anything else that parses or compares disassembly text probably needs a look too.

The new test, EngineRunControl.FinishNextAndTickLimitsStopAtTheRightBoundary, loads run_control.bin at 0x8000 and reads addresses from its .sym file. For the tick limit, the first instructions are LD SP,nn at 10 T-states and a CALL at 17, so a limit of 12 falls inside the CALL. The run must end after it, at 27 ticks, with PC at outer, s.pc equal to PC, and cpu.cycles below 2. That last check pins "between instructions".

Then the test checks each case. Finish from popped lands on after_popper with the outer SP. Finish from the second recursion level, reached by a breakpoint skipping one hit, lands on back with SP two higher. Finish from sdcc_fn lands on after_sdcc with SP three higher and result 5. Finally next over the text-printing call lands on after_text at the same SP level, with result 'i' proving the inner calls ran.